The same "lowercase the ASCII letters of a name" helper is written out separately in several places: the free-name finder, the row writer, the delete paths and the drive check. Each copy goes by a different name: lowerAscii, foldCase, folded, foldedName. Each must fold names exactly as the device lookup folds them, so if one copy drifts, matching goes wrong. Writing the track index H2.PL is likewise put together by hand at each caller. We want one shared case fold used everywhere, and one place that writes the track index, with no change in behaviour.

Right now this file has its own lowerAscii. It lowercases each byte with std::tolower on an unsigned char. It is used to build the taken-name set from a folder listing, from alsoTaken, in take() and in markTaken(). The row writer has an identical foldCase. The delete code has folded and foldedName, and the drive check uses foldedName too. All of them exist to fold names the way the device lookup does. Because they are separate copies, a change to one would quietly make the lookups disagree. I plan to add platform/asciifold.h with platform::lowerAscii, plus platform::equalsIgnoringAsciiCase for places that only compare two names. Then I delete the local copies and call the shared one. The existing copies use std::tolower, which depends on the locale. I need to check that the shared version keeps the same folding for every character, since a change there would change which names count as taken.

The second duplication is the track index. Callers write writeIndexFile(drive, kTrackIndexPath, encodeTrackIndex(names)) themselves. There is also a WriteTrackIndex in the write code that builds a PosixMedium. I will add writeTrackIndex here, next to writeIndexFile, in two overloads. One takes a Medium, for callers that already have one, such as writeIndex in the row writer. The other takes only the drive and makes a PosixMedium. Both forward an optional why. The delete paths then call writeTrackIndex(drive, names). The old WriteTrackIndex goes away, so any remaining callers of it need a look and must move to the new function. The header needs the new declarations, probably with why defaulting to nullptr to match the way callers leave it out.

I prefer a small platform header over pointing the other modules at foldedName in the delete code. Case folding is not a delete concern, and this device code should not depend on ops.

Tests should check that lowerAscii folds only A–Z and leaves other bytes alone. They should check that equalsIgnoringAsciiCase agrees with comparing the two lowerAscii results, including for strings of different lengths. They should also check that writeTrackIndex writes the same bytes as the manual writeIndexFile call it replaces. The existing tests for FreeFileNames and for deletes should pass unchanged.